The transfer queue's connection count per site is read from stored settings, but its retry count for failed items is not: it is always the built-in 3. Users want to set both in a queue settings dialog. A stored retry value should be kept within a sensible range, as connections already are.

Right now TTransferSettings carries Connections with MinConnections/MaxConnections and a ClampedConnections() helper. MaxRetries has no bounds and no clamp. The old QueueSettings() in the main form reads only QueueConnections from QSettings and clamps it. I'm replacing that with a settings form and StoredQueueSettings(), which probably lives with the form, and QueueSettings1Click pushes the result into queue_->SetSettings. Once retries come from storage, a negative or huge value from the store or from a careless edit must not reach the runner.

So I'm adding MinRetries = 0 and an upper bound, plus a ClampedRetries() that mirrors ClampedConnections(). The struct already has MaxRetries as the field name, so the upper constant can't also be MaxRetries. I'm naming it MostRetries, which is a bit awkward. Zero is a valid value: it means no retries after the first attempt. The loader still needs a check that it applies ClampedRetries(). A test should cover -1 → 0, 11 → 10, and 0 and 10 kept as they are.